Annotating a screenshot with numbered steps or freehand marks is tedious. Every drawing tool drops back to selection after one object, so a sequence of markers or strokes means picking the tool again each time. The wanted behaviour: the step-marker tool and the pen tool stay active between uses. Each click places the next number, continuing after the highest number already in the picture. Each drag draws its own stroke, and a single click leaves a dot. Double-clicking a marker lets the user change its number. Every marker, stroke and real renumbering is one undo step, and a cancelled or unchanged renumbering adds no undo step.

Today every creating tool ends by handing over to the select tool. CreateRectObject appends the object and calls SelectTool(ToolSelect), and the existing DrawingTools_Should_TakeTheBarsStyle_AndHandOverToSelect test pins that down. That suits one-off text or shapes. It does not suit step markers, which users place as a run (1, 2, 3 …), or pen strokes, where one drawing is usually several strokes. So the new ToolStep and ToolPen in the input handler deliberately leave their tool current. What they make stays unselected, so the next press is not taken as a grab of a handle.

For numbering I want the marker to continue after the highest number in the document, not after a count of markers. The user may renumber a marker or delete some, and a count would then produce duplicates. The object-list tests cover the rule itself: out-of-order numbers, lines mixed in, and the cap at kMaxNumber. In the view test I seed a single marker numbered 7 at (150,100), then click three times with the step tool. I expect 8, 9 and 10 in append order, the tool still ToolStep, and nothing selected. The marker's size comes from the bar's panel values. With the panel's 32 centred on (30,30), the first marker's rect must be exactly {14,14,46,46}. That checks both that Centre is applied at the press point and that the size is read from the bar rather than hard-coded.

The pen needs more care, because a stroke grows over the whole drag instead of being built on release. The press starts the stroke, each move with the button down extends it, and the release adds the final point and lets go of the stroke. A move that lands very close to the previous point should be dropped so a slow drag doesn't pile up near-duplicates. I won't fix a threshold in the test beyond the case I use: (42,111) right after (40,110) must not appear. The release point (80,110) must appear even though no move reached it. That gives exactly {20,100},{40,110},{60,100},{80,110}, with the width of 3 taken from the bar. A click without movement must still leave a one-point stroke, which is what a user expects when dabbing a dot. Both strokes leave the tool on ToolPen. Two undos must remove exactly the two strokes and bring the count back to four. That proves each stroke is recorded once at the press, not once per point.

Renumbering goes through a dialog opened by double-clicking a marker under the select tool. I could record history as the dialog opens, but then a cancel or an unchanged value would leave an empty undo step. Instead the edit is recorded only when the dialog is accepted and the number actually differs. The test runs three cases from a clean list and history: renumber 2 to 3 and accept, type 3 and cancel, and accept 2 unchanged. CanUndo must be true only in the first case. Undo there must restore 2. I read the restored value through Objects().Back() rather than the old pointer, because undo probably restores objects from a snapshot and the pointer may no longer be the live one.

To drive the dialog I use the fixture's WhenShown hook. I find the QSpinBox inside the dialog, select its text, type the number and accept or reject. After the double-click I process events once so the dialog's outcome has been applied before checking.

The test file then needs PenObject, StepObject, the step-number dialog header, QSpinBox and vector. The rendering and save-match tests and the copy tests for the two new kinds belong to their own suites.